Some cell text does not survive saving and reopening a workbook. Text that happens to look like an escape, such as "_x0041_", comes back as "A", and text made only of spaces comes back empty. Saved text should reload exactly as written, in plain cells and in rich text, so that files do not quietly change users' data.

AppendEscaped walks the text one character at a time and escapes XML specials. The reader decodes any "_xHHHH_" it finds, which is the convention the format uses for characters XML cannot hold. So a literal "_x0041_" or "a_x005F_b" is written unchanged and then decoded on load. Changing the reader would break files from other producers. The right place is the writer: when an underscore starts something shaped like "_x" plus four hex digits plus "_", I write "_x005F_" for that underscore and let the rest pass through. Hex digits can be either case (isxdigit), and the length check must stop near the end of the text. Whitespace is a separate cause. By default pugixml drops PCDATA that is only whitespace, so a lone "   " in a text node disappears. Loading with parse_ws_pcdata_single keeps it when it is the node's only child, which is probably the case for a text element.

The test should round-trip literal escapes, a doubly escaped one, spaces alone, CJK text padded with spaces, an embedded newline and a control character. It should also check one rich-text cell whose run covers part of "_x0041_".